The exporter's web configuration is missing several things users expect from a standard Prometheus-style web config file. Operators cannot add their own headers to every answer, for example `http_server_config: headers: {X-Frame-Options: deny}`. With client certificates, they cannot limit access to clients whose certificate names one of `client_allowed_sans`. A plain HTTP request sent to the TLS listener should also get a clear refusal. The configured headers should follow a reload. A client certificate that verifies but names no allowed SAN should get the same 403 as a missing certificate.

Today `response_of` builds the libmicrohttpd response from the `HttpResponse` alone. It copies the body and splits each of the handler's own header lines into a name and a value. `queue` wraps that and sends the status. Nothing from the web config reaches the response. The connection-notify callback only acts when TLS is on. It stores the server as context and checks the client certificate by the asked `ClientAuth`. The later 403 decision rests only on `client_certificate_passes`, so any verified certificate gets in, whatever it names.

For the headers, I will pass a list of `ResponseHeader` into `response_of` and `queue` rather than folding them into each `HttpResponse`. That way the handlers stay unaware of the web config. The list comes from `server->handler_.added_headers()` when the response is queued, so a reloaded file takes effect on the next answer without restarting the daemon. The configured headers go after the handler's own, in the file's order. If a name appears in both, both get added. I am not de-duplicating here. The 403 for a bad certificate is built in the same handler and probably reaches the client through the same queue path, so it should carry the headers too. That is worth checking rather than assuming.

For the SAN allow-list, I will extend the existing refusal condition. When TLS is on, a request is refused if the certificate check fails or if `tls_->client_names_allowed` rejects the session. It keeps the same log line and 403. `client_names_allowed` has to let everything through when `client_allowed_sans` is empty, and it has to cope with a session that has no peer certificate. Otherwise deployments without the new key would start refusing every request. I need to confirm that in the helper it delegates to. For the plain-HTTP refusal, I will hook the TLS session at connection start, right after `tls_session_of`. I only do this when the session is non-null, because the callback already tolerates a null session for the client-auth part.

Tests should pin down several things. A configured header appears on a normal 200 and on a refusal. Editing the file and reloading changes the header on the next scrape. A certificate that verifies but names no allowed SAN gets 403 with the "no valid client certificate" log line. An allowed SAN passes, and an empty list passes everyone. A plain HTTP request sent to the TLS port is turned away rather than left hanging.